Converting a BMP map into a raster file builds the whole result as text in a raster data set before writing it. For large grids this costs time and memory. The converter and its benchmark should write the same file directly from the sampled numbers, with identical bytes.

Right now Command6_Click calls ResampleImage, which fills three RasterGrid channels and then turns every cell into a number text inside a RasterData through WriteRasterGrid. RasterFileWrite then writes those texts. For a grid of millions of cells that intermediate text copy is the expensive part, and nothing here needs the data set afterwards. So I split the sampling out into ResampleGrids, which returns the size, the comment and the three grids. Command6_Click writes that result through a grid-based raster writer. ResampleImage stays in place as a wrapper for callers that still want a RasterData.

I keep the grid-size refusal and the edge conversion with toRealX and toRealY inside the shared sampler, so both paths agree. The benchmark main switches over in the same way. The test has to pin byte equality between the two files. It should use means with fractions, cells off the image that come out as "null", and a comment. It should also check that a path that cannot be written sets erf to 1 and shows the error once.